The test that checks the lecture player fills its pane on an X desktop only asks whether the magenta video covers most of the pane. A video drawn stretched, with the wrong width-to-height ratio, still passes. The test should fail when the picture is distorted and report the shape it measured.

Right now fillsItsPaneOnAnXDesktop takes a screenshot and computes coverageOf for magenta. It then requires that width or height coverage is at least 0.9, that the area is 97% filled, and that the surroundings are 99% black. None of these catches a wrong aspect ratio. A picture stretched to fill the whole pane passes all of them. The video is 680 x 400, which is about 1.7 to 1. The coverage fractions are relative to the pane. So the drawn shape is c.width times seen.width() over c.height times seen.height().

I'll compute that ratio, guarding c.height of zero by using 0 so a missing picture fails instead of dividing by zero. I'll require it to be within 3% of 1.7, which leaves room for pixel rounding. I'll also put the ratio, with two decimals, into the failure message next to the pane size and c.describe(), so a failure shows what was actually drawn. The other checks stay as they are.